The layout tools can read and write the plain controls, but many control classes store a record of their own after the three control sections. These include buttons, drag buttons, sliders, scroll bars, scroll controls, list boxes, text list boxes, text/edit controls and areas, number edit controls and image controls. The tools have no way to decode that data, so these classes cannot be read back, dumped to YAML or edited. The tools should decode each of these records and round-trip it byte for byte. That includes a list box's item section and a text field's attribute list with its per-code values.

Today a UILayoutNode holds a control's element record, its three sections, its children, and then a `tail` of bytes that the tools write as given and treat as opaque. The kind table maps UIComboBox, UINumberScroll and UIMovieControl to plain kControl. UIButton, UISlider, UIListBox, UITextControl and the others are not listed, so the tree reader probably cannot load them at all. Because nothing describes the bytes after the sections, the YAML dump and load have nothing to show or accept for them.

The formats vary by class. A button stores a u16 that the program reads as signed. A slider stores a u8 link flag and a u16 orientation. A scroll control stores scroll-bar flags. A list box stores the same flags and then an item section of whole objects, each a class name and its payload, up to "EndItems". A text list box adds a font id and field attributes after that item section. Text and edit controls store their text content and then a field attribute list. An image control stores an image set id and a frame.

The field attribute list is not the existing UITextAttributesRecord. Codes 6 to 9 (margins) carry a u16 in every text field, and codes 14 to 16 (step, maximum, minimum) carry an f64, but only when a number field reads them. I need a separate record with code, u16 value and double per entry, plus the negative end code kept as read so files survive a round trip.

I'll model a control's data as a variant with monostate for classes that have none. I'll use three slots: `own` after the sections, `items` for the list-box objects, and `afterItems` for the text list box's trailing record. Each record gets a Transfer overload, so the existing reader/writer pair serialises it with one definition. That is why UINumberEditControlRecord is its own struct rather than an alias of the text control record even though its members match. The variant must tell them apart so that Transfer passes FieldCodes::kNumber instead of kText. Where formats match I'll use aliases: drag button with button, scroll bar with slider, list box with scroll control, edit control and area with text control. The PayloadKind gains one entry per distinct shape, and IsControlKind answers whether a kind loads as a control. I'll keep `tail` for tests that use unknown classes. Keeping all the bytes opaque instead would be simpler but leaves the YAML tools blind. One PayloadKind per class name would multiply code with no gain.

Edge cases. F64 must fail on NaN or infinity in both directions. The reader treats such a value as bad data, and the writer writes nothing and returns false, so a file never gains a value it cannot read back. The writer also refuses an attribute list with a negative code inside, a non-negative end, or a value on a code that carries none for that class. Examples are a margin value of zero being fine but a number on code 14 in a plain text control being refused. The item section needs its own sink, probably routed through the existing node reader so the depth limit applies to nested items. A false answer, a bad name or a short read stops it. The YAML side needs matching key handling for these records, including a finite-double parser and emitted shortest round-trip numbers.

Tests should round-trip each class through WriteFile and the tree reader. They should check that a number edit control reads f64 values on codes 14 to 16 while a text control reads none there. They should also cover a non-default end code being preserved, NaN being rejected by the writer, a text list box whose trailing record follows "EndItems", and a truncated item section failing cleanly.